The booth automaton's call-recording step does far too much of the storage layer's job. It formats each call into the table's text forms, loops on a refused write, sets the data module's last-error slot, logs an operator event and puts a retry prompt in front of the operator. That ties booth logic to table formatting and UI. The booth should hand the billed call to the call store as it is. The store owns the row format and any retry dialog. A call the table refuses must still stay billed, kept and counted.

Right now `KabinaAvtomat::WriteCallRecord` builds a `CallRecordRow` through `MakeCallRecordRow`, which turns duration, tariff, sum, rest, date and time into strings. It then loops while `services_.calls.WriteCallRecord` returns false. On each failure it calls `SetLastError`, logs event 34 and asks the operator through `services_.prompt` whether to retry, breaking on anything but Yes. The booth therefore needs `OperatorPrompt` in `BoothServices` and the row struct in its interface, and the two concerns are tangled. I'm replacing the row with a `BilledCall` that carries the raw `InfoKabin` plus the receipt number, operator on duty, advance taken and advance left. The store's contract becomes: write the row, and on refusal tell the operator and let him retry, returning false if it was never written. The booth makes one call and ignores the result, because the call stays billed either way.

That lets `kOperatorEventDatabase`, the `CallRecordRow.h` include, `SetLastError` and the `prompt` member of `BoothServices` go. The real store implementation and whatever wires up `BoothServices` probably need updating too, and I still need to look at those. For tests, the recording store keeps `BilledCall`s and gets a simple `refuse` flag. One test should pin the fields of the billed call: receipt 17, operator 3, advance 1000 taken and 848 left, booth 12, the digits, 61 seconds, tariff 150 and charge 152, plus the start-of-talk timestamp. Another should check that with a refusing store there is exactly one attempt and the booth still keeps the record, counts 152 in the kassa and leaves 848 of advance.